The test fakes carry bookkeeping they don't need. IdleClock keeps an atomic counter only to return fresh ids, even though nothing it schedules ever runs. InMemorySettingsStore and the event fake each keep a counter plus a map keyed by made-up ids just so a subscription can remove itself. The notification fake also has a dismissAll helper that only clears a public vector. I want these fakes trimmed to the simplest thing that behaves the same, so tests stay easy to read and maintain.

Right now IdleClock::callAt increments an std::atomic<CallId> and returns it, and cancel always returns true. Since now() is fixed and nothing is ever due, the id is never looked up. Returning a constant such as 1 is enough, and the counter can go. One thing to check is whether any caller depends on ids being distinct from this clock. That is probably not the case, because cancel ignores its argument.

Both the settings store's observers and the handler registry use a map keyed by a counter (m_lastObserver, m_lastId). Each Subscription captures its id so it can erase itself. A std::list gives the same thing without the counter: insert at the end and capture the returned iterator. List iterators stay valid when other elements are inserted or erased, so each subscription removes exactly its own entry. Insertion order is still preserved, as the map's increasing keys preserved it before. I could have kept the map and just renamed things, but then the counter stays. A vector can't work, because erasing from it invalidates stored positions. The settings store still takes m_mutex inside the cancel lambda, and write still copies matching observers under the lock and calls them outside it. The loop in write destructures each element, so it must change from (id, pair) to (key, job) to match the new pair element type.

dismissAll is a one-liner over the public delivered vector. I'll remove it and change its callers, the soak test and the remind-date test, to call delivered.clear() directly. Other uses need a search. Existing tests cover the behaviour. The cases that matter are unsubscribing in the middle of a run while other subscriptions stay live, and observers of a changed key still firing in registration order.